The number-conversion engine and its tests put opening braces in two styles. Free functions, member functions and constructors put the brace on a line of its own. The `if` blocks and loops inside them keep it on the same line. Empty constructor bodies take two lines for a bare `{` and `}`. This makes the code look uneven and makes diffs noisier. I want every function and constructor definition in these sources to use the same-line brace style that the rest of the code already uses, with empty bodies written compactly. Behaviour must not change at all.

In the digit-reading code, the function definitions put the opening brace on its own line after the signature. That covers fromPowerOfTwo, fromSmallBase, the read and horner members of DivideAndConquerReader, and the public digitsToInteger. The reader's constructor ends its initializer list and then spends two lines on an empty `{` and `}`. Inside the bodies, though, every `if` and loop already opens its brace on the same line. The file therefore mixes two conventions. The writer side, the power helpers, the rounding code, the regrouping code and the codec tests all share the same split, so I am normalising all of them together. Fixing one file alone would just move the inconsistency elsewhere.

The fix is to join each function's opening brace onto its signature line. The empty constructor body becomes `{}` at the end of the initializer list. I considered going the other way and moving control-flow braces onto their own lines, but that would touch far more lines. The same-line style is also clearly the dominant one in these sources. I keep the wrapped-parameter case as it is: roundToScientific's continuation line just takes the brace at its end. Anonymous-namespace closers and comments stay unchanged. I also leave line lengths alone, because the longest signatures, such as the table_ initializer, only gain a couple of characters. Any formatter configuration in the project probably still needs a look, so that it agrees with this style and does not revert it on the next run.

This is purely whitespace and layout. Nothing changes in the logic, the constants such as kSetBaseCaseLimbs, or the signatures. No new test is warranted. The existing RadixCodec tests, which check long runs against Horner evaluation and long division at lengths around the split points, should still pass unchanged. A clean build is the real check: a misplaced brace would fail to compile rather than change behaviour quietly.